Tests can't assert the exact text of an engine error that names no file. The test helper always expects the form "\"PATH\": REASON", so a stream or pipe refusal can only be matched loosely. We want whole-message checks for those errors too, so that a reworded reason fails a test.

Right now ThrowsEngineError builds the expected text as a quoted path, a colon and a space, then the reason. It does this even when the path is empty, so an error from a stream conversion, which has no file, can never match. The encoding tests work around this by checking only part of the error for refused rows. I'll treat an empty path as meaning "no file" and expect the reason alone. The signature stays the same, so EXPECT_ENGINE_ERROR callers keep working, and the cost is the rule written down in the comment and in the macro's description. A separate macro for errors without a path was an option, but the empty string already reads naturally.

The edge case is an error that really names an empty path. That can't be expressed any more, which is probably fine. The encoding table rows then carry full reasons, such as "…; not converted", checked against both the file and the pipe runs. The test should show that the file form still gets the quoted prefix, and that the pipe form matches only the bare reason.